If the program ends just after a clip job starts, a stop before any frame is written can leave an empty movie under the clip's name, and it looks like a real clip. Such a stop should leave no file, and the job should report that it left nothing behind.

Today, when the render graph ends with TGraphEnd::Stopped, TClipJob::Body returns a plain {TJobEnd::Stopped, {}}. The caller cannot tell a stop that kept a playable file from one that produced nothing. The graph's Finish is being changed to discard the output when a stop comes before anything went in: no video frame, or no audio sample in a file without pictures. The job therefore has to pass that fact upward, so whatever handles the job end can probably treat the clip as never made instead of as partly done.

I could infer emptiness from the graph's counters, but those differ between the copy path and the encode path. Checking whether fileOutput.FileName exists asks the one question that matters. I also require doneBefore == 0, so a stop in a later pass, after earlier passes already fed the file, never counts as "nothing left". I call std::filesystem::exists with an error_code so it cannot throw. On error it returns false, which reports "nothing left"; that is probably acceptable, but I want to check it. The later CancelFlag() stop still returns the two-field form.

TJobEnd needs that third value, defaulting to false, and its consumers still need a look. A job-level test should stop a job at once and check that both the flag and the missing file hold. It should also check that a stop after frames keeps the file and leaves the flag unset.